When a finding is held back because its tool cannot run here, the clean-up checklist row shows the reason where the finding's path would go, in the path type. The reason is a sentence, and the inspector already sets it in the small body type. The row should set it the same way, and the row's height should follow that type so the wrapped sentence still stands whole. The goal is that the reason reads as prose and looks the same in the row as in the inspector.

In RemovableRow on the overview, the detail line is always measured in Type::path, whether it holds a path or a warning: for the line height, in the wrapped height of a held-back reason, and in sizeHint. The checklist row probably does the same, since its detail slot was built for a path and the reason simply takes that slot. Only the held-back reason should change. An ordinary path should keep the path type, so I won't switch the whole detail line to bodySmall. Instead I'll pick the style from whether the detail warns, and use that one style everywhere the row measures or paints the detail. If the measuring and painting styles ever differ, the wrapped sentence either gets cut or leaves a gap. The reason can name a long path, so it still wraps with Wrap::anywhere. The overview rows need the same treatment, and their badge box and room beside the bar shift at the same time.

The checklist test gives docker.buildCache a long reason that contains a path and wraps over several lines. It takes the text width the list gives a held-back row. It computes the expected height as one body title line, the 2 between the lines, the reason wrapped at that width, and the vertical padding above and below. It first asserts that bodySmall and path give different heights, so the test can tell the two types apart, and then expects the row's height to equal the bodySmall height.